Two things are missing when reviewing a search. In the record window you can only step through a finished search by hand; there should be a 再生 button (Space in the record also works) that plays the chosen search step by step at the chosen speed, shows no prompts, stops on the last step, and can be paused and resumed. During a live search every step prompt waits for OK. A checkable 自動で進める menu option should let step prompts close by themselves after the interval, with a countdown on OK. Results, 予想モード questions and their feedback must still wait for the learner.

The step review already follows a search. The caption reads "振り返り: ２分探索法「C」 1回目／3回" and so on, and the record list tracks the current step. There is also a speed choice such as "0.5 秒". What I lack is a way to let that speed drive anything by itself. Reviewing means clicking or arrowing through each step. During a live search every step prompt blocks until OK is pressed. For a learner watching a search unfold, both are tedious, and the speed setting does little.

For replay, I want the record window's cmdPlay button to toggle between "再生(&P)" and "一時停止(&P)". I'll drive it from a timer rather than a blocking loop, so the window stays responsive. Pausing then only means stopping the timer. Each tick should reuse the same step navigation the list already uses. That way the caption, the reconstructed screen (Now()) and the list's current row stay consistent without a second code path. Replay must not raise the live search's message boxes, because the screens come from the record. When the last step is reached, the button goes back to 再生. Pressing it again from the last step starts over at the first step instead of doing nothing. Space in the list should act like the button, which probably needs a key handler on the list since Space there has no other use I rely on.

For auto-advance, I'll add a checkable action sub3_4, unchecked by default. When it is on, only the step prompt (the kStep text) gets a single-shot timer for the interval and a countdown in its OK button text. At 0.5 s that text reads "OK (1)" when first shown, so the count probably rounds up to whole seconds. I'll keep the existing QMessageBox rather than inventing a non-modal replacement. The modal flow of the search loop stays intact, and Enter or OK still closes it at once. Results, the score, 予想モード questions and their feedback are never timed, because they carry content the learner must read or answer.

The edge cases are these. Pausing mid-replay must hold the step well past the interval. Resuming continues from the paused step rather than restarting. A replay that finishes must not leave the timer running. With auto-advance off, a step prompt must still be visible after 700 ms. Turning 予想モード back off must not leave stale state.

The first test picks 0.5 s and plays the "C" search of Command2. It checks that each of steps 1 through 3 appears in order with the matching live screen and the list row following. It checks that the whole run takes at least 3 × 450 ms, that the button returns to 再生 and that no prompts appear. Then it checks restart, pause and resume with Space.

The second test needs a watcher, because modal loops block the test body. It is a QObject polling with a QTimer, and it stops the timer while handling a box to avoid reentrancy. For step prompts it only watches them close, expecting 400 ms or more and under 1100 ms. It answers every other prompt, and the 予想 dialog, only after 1200 ms, which proves those waited. It expects three "OK (1)" step prompts and 3 × 2 + 2 other prompts. Finally it checks that Enter ends Command3's two prompts in under 400 ms, and that unchecking auto-advance makes prompts wait again.